When someone logs out or switches account while a request is still in flight, the answer meant for the old login can still arrive and be applied under the new one. A check-in, a profile refresh, the "my follows" list or an unfollow result can end up shown against the wrong user. Answers that belong to a particular account should be dropped, and their callers told why, once the login has changed since the request went out. Answers that are the same for everyone, such as the company info, should still be delivered no matter who is logged in now.

Today every call here goes through `QMHTTPSessionManager::send` or `sendListPage` with only the method, caller, form, the page for a list, and the two handlers. Nothing says whose answer it is. The session manager therefore cannot tell a reply it should discard after a login change from one it can safely pass on. For this manager that covers `aboutCompanyWithOP`, `userSignCompletionHandlerSuccess`, `userUpdataCompletionHandlerSuccess`, `fetchPublicWithPage` and `cancelAttentionWithAppID`. Each of them hands its answer straight to the caller's handlers, even if a different user is logged in by the time it lands.

I want every call site to state ownership explicitly as one more argument, either public or account. I considered inferring it instead, and neither obvious signal holds up. The presence of a uid in the form is one: the gift list always carries the uid but is only the account's for the card box order. Another example is the game comment list, which is public even though a comment under review shows only to its author. The method is the other signal, and it fails too: `userUpdataCompletionHandlerSuccess` is a plain GET, yet its answer is the account's. Names mislead as well. `fetchPublicWithPage` is the "my follows" list, so despite its name it is the account's. The company info from `aboutCompanyWithOP` depends only on `op`, so it is public. The sign-in, the profile update and the unfollow are all signed with the uid, so they belong to the account.

Because the argument is new, every caller of `send` and `sendListPage` across the API managers has to pass it, and that includes the paged-list test helper. There is a knock-on effect in the login path. If the login request's own failure handler sees the login-changed error, it must not clear the session, because another login holds it by then. For unfollow, a dropped answer probably reaches the fail handler rather than `ok`. I still need to check that the callers in the my-page UI cope with that without showing a misleading message.

A test should send an account-owned request, change the login before the answer arrives, and assert that the failure handler fires with `kLoginChangedError` and the success handler does not. The same sequence with a public request should still deliver the answer. A paged list with account ownership should behave the same way. A login failing with the login-changed error should leave the current session intact.